The progress display on stderr has no way to know how wide the terminal is. It has to assume a width, so long lines can wrap or leave stray characters behind. We want to ask the terminal for its width, on both Windows and POSIX, and fall back to the usual 80 columns when it cannot tell.

The platform file already answers whether a stream is a terminal. IsTerminal uses isatty on POSIX and has its own Windows branch. Nothing yet reports the width. I am adding a companion that takes the same std::FILE* and returns a column count, and declaring it in the header with the promise of 80 where the width is unknown. On POSIX I use ioctl with TIOCGWINSZ on fileno(stream), which needs sys/ioctl.h. On Windows I get the handle through _get_osfhandle(_fileno(stream)) and call GetConsoleScreenBufferInfo. I take the visible window, srWindow.Right − Left + 1, rather than the buffer width, because the buffer can be far wider than what the user sees.

Every failure path gives 80: an invalid handle, a failed console query, or a failed ioctl. A pseudo-terminal that reports a width of 0 also gives 80, because any result that is not positive falls back. That keeps callers free of special cases. Where the progress line uses this still needs a look. A test should pin down that a non-terminal stream, such as a temporary file, yields 80.